The run-time writes and deletes files such as the log, result and request files by name. When one of those names is a FIFO, device or socket, the run can hang waiting for a reader, write into a device, or remove something that is not a plain file. Such names should be detected, left untouched and reported clearly.

The platform layer can load libraries, locate modules and read clocks, but nothing tells callers what an existing path actually is. Today callers open names with fopen or call stat and check only S_ISDIR. That lets them open a FIFO and block waiting for a reader, or remove a special file. I want one noexcept helper, specialFileKind, that stats the name with links followed. It returns null when the name is empty, does not exist, or is a regular file or directory. Otherwise it returns a short phrase such as "a FIFO" or "a character device", with "not a regular file" as the fallback.

I return a phrase rather than a bool so each caller can build its own message ("the log file … is a FIFO"). Using stat, not lstat, means a link to a FIFO counts as a FIFO. The callers need updating: aprintInit, startLog, requestFileWrite and resultFileOpen. Tests should pin down the FIFO case, a dangling link, a missing name and a directory.